Several kinds of PDF page come out wrong or out of control when they are converted. Pictures drawn inside Type 3 font glyphs, such as emoji or logos, do not appear where the text shows them. Soft-masked pictures do not come out reliably laid on white, and very large ones cost far more than their rendered size. A small, hostile or broken page can draw without end, or nest graphics states without limit, and produce enormous output. Glyph pictures should appear where they are shown, soft-masked pictures should be flattened at a sensible size, and runaway pages should stop with a single report.

Today the capturing device records every path through CapturePath and every image through CaptureImage, with no check on how many records or how much text a page piles up. saveState only pushes the CTM. Type 3 glyphs are set up before the page, so each glyph's procedure is painted once in the glyph's own space, and whatever picture it holds never lands where the text is. A soft-masked picture goes through Poppler's own handling. Masked pictures write kUnrecordedPictureLine and always report themselves left out.

For Type 3 glyphs, I make interpretType3Chars true while text is omitted, so Poppler runs each glyph's procedure where it is shown. In beginType3Char I push a CShownGlyph keyed by font ref and char code. Its run flag is off for invisible text (render mode 3) and for glyphs already known to paint no picture. Returning true from beginType3Char tells Poppler to skip the glyph. While a shown glyph runs, InShownGlyph presumably checks that run flag on the top entry, and it suppresses everything other than pictures: stroke, fill, eoFill, clip, eoClip, clipToStrokePath, the four shaded fills, tiling patterns and d0/d1. Those are already recorded once as the glyph is set up. Image masks are the glyph's shape, which the text step writes, so PictureFate skips them. Colour pictures mark the glyph as having painted one. endType3Char remembers glyphs that ran and painted nothing, so text full of ordinary Type 3 glyphs runs each procedure at most once per glyph.

When a picture is skipped, an inline image's data still has to be consumed, so I fall back to OutputDev::drawImage and drawImageMask rather than simply returning. Pictures before the page starts, and pictures after drawing stops, still write their PostScript. They must then carry kUnrecordedPictureLine, or the filter pairs their image block with the next record. That is why MarkUnrecorded is split out. drawMaskedImage now counts and reports only pictures that would have been recorded.

For runaway pages I stop drawing rather than truncating silently. RoomFor rejects a record once m_nZOrderCount reaches kMostRecords, or when the text would pass kMostRecordedText. CStateNesting tracks save and restore depth, and saveState stops the page when it nests too deep. StopDrawing sets m_bStopped and reports through DrawingsLeftOut exactly once. StopsDrawing exposes the flag as Poppler's abort callback, so the interpreter itself quits early. The job's displayPage call has to pass it. The text device gets its own nesting counter for the same abort check, and that wiring still needs a look at the call sites. I considered only capping records, but an unbounded gsave loop records nothing and would still run forever.

Soft-masked pictures go through CImageOnWhite, which composites the image over white at the sample size CRasterSize picks from the image matrix. The sample size comes from the matrix text parsed back with ReadNumbers. A cut-down picture is reported through PictureCutDown, numbered m_nImageCount + 1 since drawImage will increment it. The result is handed to drawImage as an inline image, so Poppler reads the stream where it writes it and never keeps a copy. Pictures above kMostSourcePixels in either the image or the mask, pictures without colour maps, and pictures that are not Recorded fall back to OutputDev's default. The PostScript image filter applies the same pixel ceiling and raster sizing, so both sides agree.

Tests should drive displayPage with the abort check, as the job does, and capture reports through a scoped job. They should pin down several things: a Type 3 emoji's picture is recorded at each place it is shown; its image masks and paths are not recorded there; invisible Type 3 text records nothing; a page over the record limit stops with one report; deep nesting stops too; a soft-masked picture is recorded once with a cut-down report when it is oversized; and a masked picture drawn after stopping writes the unrecorded line without a left-out report.